The daemon's status JSON is assembled by hand, string by string, and it can come out invalid. Device, driver, interface and program names come from drivers and running programs. When one of them holds a byte that is not valid UTF-8, that byte goes into the output unchanged, and any client that parses the status fails. I want the status output to always be valid JSON, whatever those names contain. Readers of the current output should not notice the change: the same keys in the same order, the same nulls for empty text, levels and times still to one decimal, and the trailing newline.

Today every part of the status is written through an ostringstream. Text goes through a small Quote helper that escapes quotes, backslashes and control characters below 0x20, and copies every other byte as it is. Numbers go through a Number helper that prints "%.1f", booleans through a Bool helper, and empty strings become a literal null. The JSON this produces is only as good as Quote. A driver name or program name with a stray high byte gives a string that is not UTF-8, and a strict parser rejects the whole document. The hand-written punctuation, with its leading commas and closing brackets, is also fragile every time a field is added, and BreaksJson in particular has grown hard to read.

Patching Quote to check UTF-8 sequences myself is possible, but the project is already taking on libraries elsewhere (libsndfile for WAV, CLI11 for arguments), and nlohmann's JSON does the escaping and the invalid-UTF-8 handling properly. I'll build each section as a value and dump it once at the end, using the replace error handler. That turns bad bytes into U+FFFD instead of throwing, so a status request never fails because of a name. I'll use ordered_json so the keys keep the order they are written in, which matches what readers of the old output saw. The builder functions (MixerJson, PatternJson, EngineStreamJson, EngineJson, BreaksJson) will return values instead of strings. BreaksJson moves up next to the others, and StatusJson still appends "\n".

The one-decimal numbers need care. Storing the raw double would print up to seventeen digits. I'll round by printing "%.1f" and reading the text back with strtod, so the stored value is the nearest double to that decimal. The shortest-form printer should then write it back as that same decimal, and integral values probably still print with ".0". This also covers a non-finite value, which the old code printed as bare "nan" or "inf". The library writes it as null, which is at least valid JSON.

There are edge cases I need to check rather than assume. The old code streamed several mixer and route fields straight into the ostringstream (mute, attenuation, meterEnable, send, exclusive, and so on). If any of those are bool, the old output showed 0 or 1 and the new output will show true or false, so I'll look at their types in Status.h. The byEnd entries keep whatever iteration order the container gives. An empty map still has to come out as {} and not null, and an empty list as [] and not null, which is why I start those as explicit object or array values. Optional mixer and engine sections stay null when absent.

Beyond this file, the build has to find the nlohmann headers, and that still needs a look. The sstream include probably stays for the text table code further down.

A test should feed a snapshot whose device or program name holds an invalid byte, then check that the output parses and carries U+FFFD in that spot. It should also check key order on a full snapshot, the one-decimal values (something like 0.05 and -144), null for empty refusal, breach, error and expected fields, {} for an empty byEnd, and the trailing newline.